The service can only write mail as files into an outbox folder and has no way to send it to a real mail server. Every log-in also pays the full password hash, with nothing to bound how many hashes run at once. Operators want mail to go to an SMTP relay and be retried when the relay refuses it. They also want repeat log-ins to cost less and the load of concurrent hashing to be controllable.

ServiceOptions today holds only the database path and the argon2 strength, plus the inherited server, accounts and mail settings. The serve command builds an Outbox from mail() and hands it to Accounts. To support a relay and a log-in cache, the options struct needs new fields. secretFile is left empty by default, meaning beside a SQLite file. maxHashesAtOnce defaults to 0, meaning as many as the machine has cores. loginMemorySeconds defaults to ten minutes, with 0 meaning never. The SMTP fields are smtpUrl, where empty means the outbox, plus smtpUser, smtpPasswordFile and mailRetrySeconds defaulting to 60.

The password goes in a file rather than on the command line, so it does not sit in the argument list. The parser has to check several things. It needs either an outbox or an SMTP URL. The URL must use smtp or smtps. The user and password file must be given together. A PostgreSQL store requires a secret file, because every process serving it must share the same secret. The end-to-end test should make the relay refuse once, then check that the message is retried and arrives.